On Linux, a "PreventUserIdleDisplaySleep" power assertion only keeps the system awake. The screen still blanks and locks when the user is idle. The assertion should also keep the display on under GNOME, KDE Plasma and XFCE, so that it behaves the way its name promises.

Today, LinuxPowerAssertions::create asks logindWhat for a lock string. That function has no case for the display type. For a session lock it picks the GNOME session manager or the freedesktop PowerManagement service, and GNOME is asked with the suspend flag only. Nothing ever stops the idle daemon from blanking the screen. I will add a screen parameter to sessionInhibitor. When it is set, the session inhibitor asks GNOME for the idle flag as well. On desktops other than GNOME, the org.freedesktop.ScreenSaver service takes the place of PowerManagement, because that is where KDE Plasma and XFCE handle screen inhibition. On the logind side, the display type asks for "idle:sleep". I will keep the logind lock as well as the session lock, since some idle daemons honour only logind's idle lock.

ScreenSaver restarts must also be watched, so the service watcher needs it added. The class comment also has to describe the display behaviour. A test should pin down several things. The GNOME call should carry suspend plus idle only for the display type. The ScreenSaver service should be chosen over PowerManagement when the screen flag is set, and GNOME should still come first. logindWhat should return "idle:sleep" for this type.